Several source files, among them the test helper that makes SQLite's open fail for one file, do not follow the project's clang-format style. Binary operators sit at the start of wrapped lines, and trailing comments have two spaces before them. Bring them into line so formatting checks pass and future changes show only real edits.

In the SqliteOpenFault constructor, `m_active` is set from `state().realOpen` and the result of `xSetSystemCall`. The `&&` currently starts the continuation line. The project's style probably breaks after binary operators, as the other files touched here do with `+`, so the operator moves to the end of the first line. The destructor's trailing comment after the `xSetSystemCall(..., nullptr)` call has two spaces before `//`, and the style wants one. Nothing else in the file needs changing. The logic stays as it is: the hook is installed only when the real `open` was found, and it is reset only when `m_active` is true.

Running the formatter over the whole tree, not hand-editing this file, keeps the layout consistent. It also reflows other spots: include order in a test, aligned column lists, long `QVERIFY2` conditions and `.arg` calls. No test needs adding because behaviour is unchanged. The existing fault-injection and kept-package tests should still pass, and a format check should report no differences afterwards.